The program cannot yet tell whether its own folder is writable enough to serve as its data folder, and it cannot create a private data folder elsewhere when that folder is unusable. Settings and set lists need a dependable place to live, readable only by the user.

The FileSystem interface covers reading, writing and updating files, but it has nothing for folders. The program's own folder should be the data folder only when this process can add files to it. Otherwise a fallback folder has to be made, and that folder should be private. I add two virtual methods to FileSystem and implement them in PosixFileSystem. CanWriteInFolder first runs stat to reject anything that is missing or is not a directory. It then calls faccessat with AT_EACCESS and W_OK|X_OK. That checks the effective user, so a read-only mount answers no even for root, which a plain look at the mode bits would miss.

MakePrivateFolder walks the lexically normalised path and skips the empty trailing part. It calls mkdir with 0700 on each component. On EEXIST it runs stat, which follows links, so a link to a folder is accepted and a file in the way becomes NotRegularFile. Any other errno comes back through FromErrno. An empty path is InvalidArgument. I avoid std::filesystem::create_directories because it cannot set the 0700 mode. Tests should cover: a nested path being created with the right mode, existing folders being left alone, a file blocking the path, and a missing folder reporting false. Fakes of FileSystem probably need the two new overrides as well.